On a fresh install the program opens straight onto a bare board, with no guidance on how to start playing. It should instead show a welcome page on the first start, and on every later start until the user ticks not to show it again. The page lets the user pick kelvo's level, their own colour and the clock, and start a game. Tests must be able to start the program without the page appearing.

Today CMainFrame::startUp takes only the file to open. It places the window, sets up the debug menu and drops, then runs startNewGame and reads the file's game once the new game stands. The page should open only after the start's game stands, not over a half-built board. The frame already emits startedUp when the start is over. So I connect the page's show to that signal as a single-shot connection. The connection has to exist before startNewGame, because that game may stand at once and the signal would fire before anything was listening.

The welcome flag has to come in from the caller. initInstance gains a parameter and passes it on, and the test harness defaults it to false, so test starts never show the page. The page gets the game, the engine commands, the files and the analysis commands, which it needs to seat kelvo. It also needs to know whether a file was given, so it can decline to show. The test covers several starts. A start with the flag off shows no page. With the flag on, Jugar as Black at the chosen level makes kelvo play e2e4, the board flips and the clock reads "sin reloj". Closing with the box ticked keeps the page from showing on the next start.